On 16-bit and other non-8-bit displays, the separator lines under a frame window's title bar have no test pinning their colours. We want coverage showing they are drawn by blending the dark and light shade colours over the existing pixels, leaving neighbouring rows untouched.

An existing test already checks that on eight-bit displays the bevels and title separators remap their pixels through the palette. Nothing covers the other branch, where the separator rows should be drawn by blending a shade colour into whatever is already in the frame. I plan to mirror the eight-bit test: set the display depth to 16, fix the font height at 15 so the separator rows land at known positions, create a 40 by 40 CJFrameWindow titled "Title", draw it into a 16-bit CFrame filled with mid grey, and then read single pixels at x 10.

The test should pin down four rows: row 26 just above the separators stays kGrey, row 27 equals Shaded(kShadeBlack128, 1), row 28 equals Shaded(kShadeWhite24, 1), and row 29 below them stays kGrey again. The untouched rows on either side catch an off-by-one in where the title separator is placed. A table of named cases makes a failure report which row broke. Comparing against Shaded helper values rather than literal pixel values keeps the test independent of the exact 16-bit packing. Those helpers and constants probably need to exist or be added in the test fixture.